The C++ sources and tests do not follow one consistent layout. Some calls wrap early while others run past the line limit. A switch packs each case onto a single line. Include blocks are ordered by hand. As a result, reformatting any file creates unrelated noise, and reviews get cluttered with whitespace changes. I want the whole tree, including this data-layout and provisioning test file, to match what the project's formatter produces: one column limit, its line breaking and its include grouping. No behaviour or test expectation may change.

In this test file the `<cerrno>` include comes before the gtest header. Several statements are wrapped in ways the formatter would not choose. The `bad` path-component loop breaks after the colon. The `EXPECT_EQ` on `logger_.records()` in `FailedCreationOtherThanExistingIsLogged` runs its first line past the limit before wrapping `std::to_string(EACCES)`. The manual-template bytes are written as two adjacent string literals on one line. The neighbouring files show the same drift: parameter lists and string concatenations wrapped short of the limit, one-line case labels in the engine test's switch, and calls broken in odd places. The lines the formatter leaves alone run to about 100 columns, so that is probably the limit to apply everywhere.

I will apply the formatter to whole files rather than hand-fix only the worst lines. Otherwise the next automated pass would reflow them again. For includes, I accept its grouping: gtest first in its own block, then a blank line, then `<cerrno>`, then the project headers. The reorder is harmless because nothing here depends on `<cerrno>` being seen before gtest.

One edge case needs care. The bytes string is split as "Gr\xfc\xdf" followed by "e\r\n" on purpose. Joined, the `e` would be read as another hex digit of the `\xdf` escape and change the bytes. The formatter puts each literal on its own line, which is fine, but nobody may merge them.

Other edits are purely whitespace: `PrepareDomainAndUser`'s signature, the "Cannot delete" log line, and the various `EXPECT_EQ` calls. The expected strings, such as the `LastDllErr Code` message and the `Err: ... Source:` records, stay character-for-character the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.